Resampling a sound currently accepts only a whole number of Hz, entered in a number field that proposes the document's current rate each time. A player routine usually runs from a clock divided by the cycles its loop takes per sample, for example 16000000/1000. Users then have to work out that rate by hand. The Resample… dialog and the converter's --rate option should both accept either a plain rate or CLOCK/CYCLES. Input that cannot be read should be refused with a message that explains the accepted forms. When a clock form is used, the program should report the rate it resolved to. Because one player serves every sound, the dialog should propose the rate last entered.

Today Shell::resample asks dialogs_->askNumber for an integer between 1 and AudioOutput::maxSampleRateHz, proposes document_.header.sampleRateHz, and returns early on cancel or when the answer equals the current rate. The answer has to become text so it can hold "16000000/2000". The Dialogs interface therefore changes from askNumber to askText, with the implementations and the scripted test double changing along with it. Parsing should not sit in the shell. The command line needs exactly the same grammar for --rate, so I put it in a shared parsePlayerRate, which returns the rounded rateHz and the cycles (zero for a plain number), plus a playerRateText that describes how a clock form resolved.

In resample, a cancelled dialog still returns quietly. An answer that does not parse gets an "Error" message naming the answer, with a detail from resampleRateDetail that explains the forms and the maximum rate. Only an answer that parses is remembered in lastRate_, and I keep the raw text rather than the Hz, so the next dialog proposes "16000000/2000" exactly as typed. I store it before the same-rate check, so a choice that leaves the sound unchanged is still remembered. lastRate_ stays empty until the first valid answer, and in that case the dialog falls back to the document's rate. After showSound succeeds and the rate came from a clock, the progress field shows the playerRateText line. The progress field stays empty for a plain number, so existing behaviour there is unchanged. The later error message and the atRate call now use the resolved uint32 rateHz.

The tests should cover these points. A cancel proposes the document's rate. An Escape during resampling leaves "Resampling cancelled" but still makes the next dialog propose that answer. "16000000/2000" gives 8000 Hz and the progress text "16000000/2000 = 8000.00 Hz, resampled to 8000 Hz". The following dialog proposes the clock form verbatim. "8 kHz" is refused and leaves the sound at its rate. The --rate help text and error message need the same two forms.